Tests locate the shipped layout files, the README, holiday data and reference images through a source-directory path that is fixed when the tests are compiled. If the test binaries are built in one place and then moved or run against a different checkout, they look in the wrong tree and fail for reasons unrelated to the code under test. Tests should find the source tree at run time, in one consistent way, so they still work after the binaries move.

Today every test that needs a file from the tree builds the path from the TEMBRA_SOURCE_DIR or TEMBRA_DATA_DIR macro. This test builds "data/MASTER01.LYT" and "data/other.lyt" that way before feeding them to SetLayoutFileName and the paper settings. The bus test builds the README path by string-literal concatenation and copies MASTER01.LYT from TEMBRA_DATA_DIR. Because the macro is a compile-time string, the answer is fixed inside the binary. There is also no single place to change where the tree is, since each file spells the path out on its own.

I'll put a small support header, support/SourceTree.h, in the tembra::test namespace. It provides SourceDir() and DataDir(), both returning a std::filesystem::path. Every place that uses the macro calls these instead. Wrapping the result in std::filesystem::path again is redundant but harmless, and it keeps the edits mechanical. The spots that built a string literal need real conversion: the README path and the reference-image path go through QString::fromStdString. The path the helper returns still needs checking: does it pick up an override or fall back to the compiled-in directory? Tests should confirm that the mode-change header cases still load MASTER01.LYT and that the README gdbus script is still found.